When a monitoring session falls behind its schedule, the engine tries to catch up. A slow device, an unreachable device, or a connection that cannot be opened makes the engine fire poll after poll with no gap, one for each interval it missed. This floods a struggling device and sends a burst of stale updates to the UI. Missed turns should be dropped instead. After a failed poll, or one that ends more than an interval late, the next poll should be due one interval after that attempt ends. Polls that succeed on time should keep their steady fixed-rate cadence.

Today each session's `last_poll` moves forward by exactly one interval, to `session.next_poll`. That happens on success in `poll_session`, on a failed read in `record_failure`, and when the transport cannot be opened in `advance_schedule`. The time the attempt actually took never counts. So a session that is far behind stays due on every turn until `last_poll` has walked up to the present. For a device that times out on every read, this means an unbroken chain of slow failures. The comment about being "retried one interval later" only holds while the clock has not moved much.

The fix is to decide the new `last_poll` once per device group, after all of the group's results are known, rather than inside each per-session step. I'll add a `reschedule(group, updates)` that takes a single `clock_->now()` as the end of the whole attempt. Using one shared end keeps sessions that were due together due together, which per-session timestamps would drift apart. For each session it keeps `next_poll` when the update succeeded and ended before `next_poll` plus one interval, so a device that is slow but in time holds its fixed rate. Otherwise it uses the end time. I prefer this to always scheduling from the end of the poll, because that would make every healthy session drift by its own poll latency. The writes to `last_poll` in `poll_session` and `record_failure` go away so there is only one owner. `advance_schedule` turns into this function, and it is called on both the open-failure path and the normal batch path, before `keep_current`.

Edge cases: a session removed or restarted mid-poll fails `same_start` and is skipped. A session that `record_failure` disables still gets a `last_poll`, which is harmless. The function assumes `updates[i]` belongs to `group[i]`. The open-failure path builds its failures in group order, but I still need to check that the normal path pushes exactly one update per session, in order, with no skips.

Tests should cover these cases. A session behind schedule is polled once and then one interval on, not once per missed turn, and this holds whether the device answers or refuses. A silent device that later answers resumes one interval after each failed attempt ends. A device that answers late reschedules from the end of the poll, while one that answers slowly but in time keeps its cadence. The fake clock will need to be advanceable from the device's thread, so it needs a lock.